The C++ sources, including the shared test helpers, do not follow one consistent layout. Some statements run far past the width of other lines. Short functions are sometimes crammed onto one line and sometimes not. Empty loop bodies and access specifiers are written differently from file to file. As a result, reviews fill up with whitespace noise, and every contributor formats code a little differently. The codebase should follow a single mechanical style with a fixed column limit, applied everywhere, including tests, benchmarks and tools. No behaviour should change.

In the test helper file, the three path accessors are one-liners: sourceDir returns VANTLER_SOURCE_DIR, and fixturesDir and dataDir build paths under "tests" / "data". The filter in appleFixtureNames, the write call in writeFile and the two posix_spawn_file_actions_addopen calls in run each sit on a single long line. The waitpid retry loop has its empty body written as {} on the same line. None of this is wrong, but the neighbouring headers, benchmarks and tools carry the same kind of long lines, and there is no single rule a contributor can follow.

I would rather apply one formatter over the whole tree than hand-tidy the worst lines. That gives a rule people can run themselves. It keeps future changes from reintroducing drift, and it touches every file once instead of piecemeal. The consequence is a wide but purely cosmetic change. Function bodies move onto their own lines, long argument lists wrap and align under the opening parenthesis, the empty waitpid body splits across two lines, and in the header public and private get a two-space indent. The same pass runs over the benchmark source, the example generator and the test header, so those change together with this file.

The risk lies in what a formatter does to comments. Code layout cannot change meaning, but reflowed comments can come out awkward. Some are wrapped sensibly, like the note on appleFixtureNames. Others in the benchmark header are split mid-thought, with a lone word such as "strings," or "memory" left on its own line, and the dashed section divider is broken in two. Those spots still need a look by hand, or need to be protected from reflow. I also want to be sure the control flow survives untouched. The brace-less if in appleFixtureNames keeps its single push_back as the body. The error checks after writeFile and after spawning still throw the same messages. The arguments to the addopen calls, including the 0600 modes, do not change.

Since nothing should change semantically, the existing test suite is the real check. Fixture discovery, command running and the committed-examples comparison that make-examples serves should all pass without edits. The examples are generated by the tool, not formatted by it, so they should stay byte-identical. Beyond that, a formatting check in CI would pin the style down, so the tree stays clean after this one-time pass.